Clearing the whole roster (全名簿データ消去) or merging a CSV file into it cannot be undone today. A wrong file or a mistaken confirmation destroys or overwrites the member data, and the only way back is whatever the user happened to save by hand. Before either operation the program should keep a copy of the roster tables next to them, and the user should be able to bring that copy back from the データ管理 menu. If the copy cannot be made, for example because another program holds the table, the operation should not run, and no half-written copy should be left behind.

Right now btnMargeClick goes straight from the file dialog into MemberImport, and N4Click goes from the confirmation straight into closing and emptying the members table. Neither keeps anything to go back to. I want a safety copy taken first in both paths, filed under a backup folder beside the tables. It carries a reason string ("全名簿データ消去", or "CSV 読込" plus the file name) so that a later restore dialog can list the copies by time, reason and member count. If the copy fails, its error should propagate and stop the operation. That is safer than warning and going on, because the user asked for an undoable action. The tables folder comes from the path of tbMemberMaster.

That ordering changes what the locked-table import test sees. The test has two lock cases. With a reserved lock (BEGIN IMMEDIATE plus a pending UPDATE) readers can still read, so the copy succeeds. The import's own write is then refused with the existing "tbMemberMaster: テーブル … は他のプログラムが使用中です." box. With an exclusive lock nothing can read, so the copy itself fails before the import starts. The single box then reads "安全のためのコピーを <backup>/<timestamp> に作れません (テーブル … は他のプログラムが使用中です)". I add a copyStops column to the data rows and branch on it. The copy message is matched with a regular expression, because the folder name is a timestamp of digits and dashes. I escape both the backup path and the in-use text before putting them in the pattern.

The edge case that matters here is a partial copy. If the copy dies midway it must not leave a folder that the restore list would later offer as valid. So the exclusive case checks that SafetyCopy::list returns nothing for the tables folder, and that the backup directory has no subfolders, hidden ones included. Both cases still require that the import never hangs, and that after the shell finishes the stored members are exactly the single original row.

Other work goes with this. The form needs the restore menu entry, its handler and the tables-folder helper. The form tests need a case that clears the roster, finds one copy with three members, and restores members, contents and amounts through the dialog seam. They also need a keyboard test for the copy list.